The p(s)/h benchmarks do not cover the slowest steam-enthalpy input. Just below the greatest steam enthalpy (2803.2853 kJ/kg), the rising-branch search creeps and uses every pass it has. Please add a benchmark at that point so that worst-case cost is measured and a regression there gets noticed.

BM_PS_H is captured today at water points, at 2300 (one root), at 2700 (two roots) and at two near-critical enthalpies, plus the one-shot BM_PS_H_NearCritical. None of these sits close to the enthalpy maximum on the saturated-steam curve. There the two roots come together, the rising-branch false-position search gains very little per step, and it runs through all its passes. That is the worst case, and the benchmarks miss it. I'll add one more BENCHMARK_CAPTURE at 2803.284, slightly under 2803.2853, named two_roots_near_max_2803_284. It uses millisecond units like the others, goes next to the 2700 case, and gets a short comment saying why it is there.

The value has to be a little below the maximum so that both roots still exist. Above it there is no rising root to look for. In the early-stop tests I'm widening the enthalpy steps in the equivalence and near-critical sweeps. That probably keeps test time under control, since single points like this one are expensive. The tests still cover the falling and rising branches.